The settings store source, like the rest of the codebase, does not follow the project's formatting conventions. It has lines longer than the column limit, single-statement bodies crammed onto the `if` line, and one-line function bodies. Bring it into line with the common format used elsewhere, with no change in behaviour, so that files read consistently and later diffs carry only real edits.

The file is part of a project-wide formatting pass. In `fileFor`, the `files.emplace(...)` call that creates a QSettings in IniFormat is broken mid-argument in a way the formatter would not produce. `valueInAnyCase` and `read` each put a long `if` condition and its `return` on one line, past the column limit. `reset` has its body on the same line as its signature. Judging by the other files in the same pass, the style seems to wrap at roughly 100 columns, allow short functions on a single line only when they are defined inside a class, and move a long `if` body onto its own line. I'm following those rules and not hand-tuning, because anything else would just be undone by the next formatter run.

Only whitespace and line breaks change. The case-insensitive key fallback, the rejoining of a QStringList at commas, and the map lookup and emplace logic all stay the same token for token. No test should need to change. Building and running the existing settings tests is enough to confirm nothing moved, and a formatter check in CI would probably keep the file in this shape from now on.